An export currently writes straight to its named file and reports nothing back. For the new run log and for single-transaction runs, a batch's export needs to go to a staged file that replaces the named one later, and the log needs the number of rows exported. A result without rows should count as zero.

Today writeExportFile opens an ExportFd on fileName, loops First/Eof/Next appending each row plus "\r\n", flushes complete lines, and returns nothing. The loop is a do/while, so a result with no rows still writes one line, which is empty. I want the caller to be able to say where the bytes actually go while the name checks (the kMaxExportNameLength test) keep applying to the user's fileName. So I'm adding a writeTo argument that defaults to empty. The file is opened on writeTo when it is given and on fileName otherwise. Running the length check on fileName is what keeps the error text and the limit tied to what the user wrote, rather than to some staging path.

For the count, I'm returning a qint64. The obvious way is to count loop iterations, but that would report 1 for an empty result because of the do/while. So I record whether Eof was already true right after First and count only when it wasn't. A failure partway still throws, so no count comes back in that case. The header comment and its default argument have to change with this. sql_execute then passes staging->stage(txtfilename) and stores the result in exportRows. Tests should pin down 0 for an empty result, N for N rows, that the bytes land in writeTo, and that an over-long fileName is still rejected.